Instances and signals declared inside generate blocks (generate for-loops and taken if/else branches) get no rows in the instances and signals tables today. Their simulated values are therefore dropped instead of recorded. They should be exported like any other member, named the way the simulator names them (for example g[0].u or on.seen). Untaken branches should stay out.

Right now elaborateInstanceTree and elaborateSignalList both walk only inst.body.members(). Anything nested in a GenerateBlock or a GenerateBlockArray is never reached, so it gets no row, and its timeseries values have nothing to join against. I want one shared traversal, forEachMember, so the two passes cannot disagree. It walks the body first, then each generate block in the order written, breadth-first from a queue. It skips blocks marked isUninstantiated, both single blocks and array entries. For each member it passes a prefix such as "g[0].". I get that prefix by cutting the instance's hierarchical path off the block's own path, so the naming matches slang and the simulator. I don't build the names myself.

elaborateInstanceTree takes the prefix as an extra argument with a default value and puts it in front of the instance name. The signal pass puts it in front of signal names. Tests should check rows for g[0].u and g[1].u, for on.seen and g[1].u.a, and that off.never is absent. They should also check that every recorded signal has a row. The existing hierarchy-test counts go up to match.